When a wave device is opened by a name the audio server does not have, PipeWire's PulseAudio service links the stream to its default device. The open is refused afterwards, but the short-lived stream still shows up in the desktop's mixer on the wrong device. Opening a device that is not there should fail without ever creating a stream on the server.

Right now the open creates the stream with pa_stream_new, connects it, and only after connecting compares pa_stream_get_device_name with the requested name. If they differ, it calls Look(AName) and refuses the open. PulseAudio itself refuses such a connection. PipeWire's service instead links the stream to its default, so for a moment a real stream exists on the default device, and a mixer sees it. The check comes after the side effect, which is why the stray stream shows.

I'll run Look(AName) before pa_stream_new whenever a name is given. I keep its outcomes aligned with the later check. Unknown means the server did not answer, so I set AAnswer to ServerAnswer::Silent and return MMSYSERR_NODRIVER. Missing calls detail::NoteDeviceMissing() and returns MMSYSERR_NODRIVER. A present device goes on as before. The post-connect check stays in place, because a device can disappear between the look-up and the connection. Its comment needs rewording to describe that race. An empty name (the default device) skips the look-up entirely. The test should pin this down: opening a missing named device returns MMSYSERR_NODRIVER and never creates a stream, and a silent server yields the Silent answer.